Programmers do not echo the command code in their replies, yet each channel takes a frame as the running step's answer only if its first byte matches the command sent. Real replies get dropped, or a late reply is taken for the current step. A programmer whose firmware upgrade failed can still be given jobs or off-line starts. Replies should be matched correctly, and such a programmer kept idle until it is upgraded or searched again.

Today Channel keeps awaitedCode, which Sent fills from packet[0] and ProbeSent fills from the identify frame. Dispatch drops any frame other than a status report whose first byte differs from it. Replies carry no command code, so this test is wrong. I am replacing it with a plain flag, replyAwaited. It is set when a command or probe goes out and cleared when a reply is taken. It marks the one outstanding command. To tell a probe's answer apart, I rely on its identity marks. If a channel is relaunched while the flag is still set, it has to resync first.

Channel also gets upgradeFailed. ReportEnd sets it from the upgrade outcome, UpgradeUnlessFailed sets it, and OpenAndProbe clears it along with replyAwaited. The job and off-line start paths still need a check that honours it. RecordState gains a serials ledger. Tests should cover a data reply arriving during a status-only step, and a late reply after a time-out forcing a resync.